Several test files each define their own small helpers for writing bytes to a file, and the same goes for reading files and for silent document-run callers. TestOfficeFolder has its own writeChoice. These copies differ slightly. For example, writeChoice asserts inside a void function, so a failure there does not stop the calling test. The test files also need a common way to register themselves. The helpers should be shared and behave the same way everywhere, with no change to what the tests check.

In TestOfficeFolder, the anonymous-namespace helper writeChoice opens a file and writes text, with QVERIFY inside a void helper. If the open fails, QVERIFY returns only from writeChoice. The caller goes on to build an OfficeLookup, or to call makeOfficeFolder on a path it expects to be a file. That gives a confusing second failure instead of a clean stop. TestProgramSettings, TestStartUp, TestPages and TestSendStep carry their own writeAll/writeFile/readAll variants, so the logic is duplicated and drifts. I'll move the writer into a shared TestFiles header that returns bool. Each call site then wraps it in QVERIFY, which ends the test slot itself on failure. I'm not adding another void helper, because an assertion inside a helper cannot abort the caller.

In this file I include TestFiles.h and TestRegistry.h, delete writeChoice, and use QVERIFY(writeFile(...)) in folders() (only when choiceFile is non-empty, as now) and in firstStartMakesTheFolder() for the "archivo" blocker. installDesktopEntry stays as it is. The file also gets IRVALTA_TEST(TestOfficeFolder) at the end so the class is registered with the shared runner. The other test files need the same treatment. The test expectations themselves stay unchanged: the existing rows and the "No se pudo crear la carpeta de la oficina" check should still pass.